GUIButton and GUIToggle each carry their own copy of the same pointer plumbing: arming leave tracking when hover starts, and on left-button release checking capture, releasing it, and testing whether the release point lies inside the client area. The copies can drift apart. Both controls should share one implementation so they keep acting the same, with no change in behaviour.

Today GUIButton::WindowProc builds a TRACKMOUSEEVENT with TME_LEAVE on the first mouse move that sets hover_. On WM_LBUTTONUP it checks that GetCapture() is window_, calls ReleaseCapture, reads the client rect, and builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. It fires click_ only when PtInRect succeeds. GUIToggle repeats the same lines, and there the hit flips selected_, calls change_, and invalidates. Further copies in other controls probably should use the same helpers, and I still need to check for them.

I am moving both pieces into gui/pointer_input.h, as TrackPointerLeave(window) and ReleasedInside(window, lParam). ReleasedInside must keep the exact order of the current code: it returns false when this window does not hold capture, and it releases capture before the hit test, so an outside release still drops capture. In the button, click_ is checked before ReleasedInside. That means a button with no click_ leaves capture untouched, which matches today, because it never takes capture on button-down either. Tests should cover three cases: release inside fires once, release outside does not fire but frees capture, and release without capture does nothing.